At startup, restoring the library checks every saved file once and then hands what it saw to the import. Today those answers are gathered into a lookup table keyed by path before the import can begin, and that work sits on the startup path. Startup should do no more work than it needs. Lookups by path from the scan must keep working and stay correct.

Right now SeenItems is a QHash<QString, Seen>. restoreLibrary copies every successful look into split.seen, one insert per path, on a single thread. Then takenWholeFromRecords and run call constFind for every path. In the common start, though, the list being imported is the same split.present list that was looked at, in the same order, so the i-th answer already belongs to chosen.at(i). I am changing SeenItems into a class that keeps the paths and a vector of optional answers in matching positions. When the chosen list is shared with paths() and has the same size, takenWholeFromRecords reads the answer by position. Everything else, including itemKind and the stamp lookup in run, goes through find(). find() builds a path-to-index hash lazily under a std::once_flag, because the scan calls it from several threads. The once_flag cannot be moved, so it lives behind a unique_ptr. The object is shared as a shared_ptr to a const SeenItems, so split.seen becomes a shared_ptr.

Edge cases. A failed look, or one that hits a link, is stored as an empty entry, and find() returns null for it. A path that appears twice maps to its first position. The presentSeen vector has to stay aligned with split.present, so I push an entry for every present path, even when its look was empty. The tests need updating to build SeenItems from a path list and a vector. They should check that lookups by position and by path agree, and that a failed look is treated as unseen.